The AVI container tests have grown overlapping cases. Several build nearly identical files only to repeat an assertion that a neighbouring test already makes: the "send" mark position, forty video streams, reopening a container. This makes the suite slower to read and maintain without adding coverage. I want the duplicates folded into the tests they echo. Every behaviour still needs checking, including that listing video stream numbers returns no more entries than the caller has room for.

In the stream list parse tests, SendMarkStepsBackOverTheHeaderInHand builds a one-video file and checks that the "send" record sits at movi_list. IndxAfterStrhSetsFlagAndSendMarkAtMovi just above already asserts send->position equals avi.layout.movi_list, so the first test adds nothing and I can drop it. FewerListsThanAnnouncedKeepsThoseFound sets the announced stream count to 0xFFFFFFFF and checks that one stream and three frames survive. I am treating it as redundant too, though I should confirm that another test still covers an over-announced count before removing it. Elsewhere, the stream access tests build the same forty-stream file as FortyStreamsAllRecorded only to call video_stream_numbers with a 32-entry buffer.

I plan to move that check into FortyStreamsAllRecorded rather than keep two forty-stream builders. That test opens with AviContainer(true), not false, which probably does not affect stream enumeration, but it is worth checking. The folded assertions should fix the cap: the call with room for 32 returns 32 even though 40 streams exist, and list[31] is 31, so numbering is in order and the last slot is filled. The buffer must hold exactly 32 so the call cannot write past it. The existing select_video_stream(27) check, with its two-entry index, stays as it is.